The Hydra protocol code, its tests, benchmark and fuzz harness have drifted from the project's formatting conventions. There are lines over the column limit, several statements packed onto one line, one-line case labels, enum values crammed onto shared lines, a for-loop body without braces, and include lines out of sorted order. The goal is to bring these files back in line with the formatter's output so they stay clean under automated format checks and diffs stay readable. Behaviour must not change.

Right now the test file puts a long EXPECT_EQ on a vector of expected "File" events across two lines with awkward continuation alignment. It also has a single-line for loop that builds Data packets in 2048-byte steps, with no braces and the line running past the limit. The companion sources have the same kinds of drift. Examples are the packed case labels in TxTimeout and in HFrame's format switch, the TTx enumerators written up to eight to a row, and the split expressions in the FileInfo payload, the Abort messages and the CRC check in PacketEnd. The benchmark's includes also list "BenchSupport.h" ahead of the "../tests/" paths. I want each of these rewritten the way the formatter would lay it out: break at the column limit, give each case and each enumerator its own line, and sort the includes.

I'll restrict this to layout and avoid turning it into a refactor. That means no extracting helpers for the payload construction and no renaming anything, so the result is easy to check by eye. Bracing the test's loop body is one of those layout fixes and changes nothing. The one thing that looks like more than whitespace is dropping the trailing comma after WaitEnd, and that also has no effect. The include reorder could in principle matter if BenchSupport.h depends on something pulled in earlier, so I still need to look at that. No new test is called for. The existing Hydra tests, including the chunked-receive and batch-end cases, should pass unchanged, and a formatter check over these files should then report nothing.